The direct-debit sequence type (one-off, first, recurring, final) is handled in several different forms. Debit data keeps a two-character code ("0", or "00".."03" from dialogs), payment blocks keep the ISO text ("OOFF" etc.), and the mandate table keeps its own lookup array. These forms can drift apart. I want one typed sequence type with a single mapping to and from the four ISO codes, and I want that mapping pinned down by tests.

Right now SepaDebitData holds sequenceCode as a ShortText<2>. Its comment says "0" to "3" with "00".."03" stored by dialogs. The payment block holds sequenceType as a free std::string. The mandate table converts between these with SequenceIndexOf, SequenceCodeOf and its own kSequenceCodes array. Each of those conversions is another place where "01" versus "1", or an unknown string, can slip through without anyone noticing. I'm moving both fields to a SequenceType enum that lives in its own header. The ISO code then comes only from SequenceTypeCode, and parsing goes through SequenceTypeOfCode, which returns an optional. That lets a caller such as ReadRow in the table reader branch on a missing value instead of checking for a negative int. The kSequenceCodes array and the SequenceIndex plumbing go away. The table writer, Apply, ReadRow and the mandate tests that compared against "01" or "03" all need to use the enum.

The new output-format test should check both directions for all four values: OOFF, FRST, RCUR and FNAL. Parsing should accept lowercase, because table input may be typed by hand. It should reject a trailing space, the empty string, a truncated "FRS", an extended "RCURR", the unrelated "RPRE", and the old digit form "01". Rejecting "01" is the point: nothing should quietly keep accepting the legacy dialog codes through this path.